The simulated device accepts any number of sessions. Real devices have a session limit and answer "busy" once it is reached, and clients report that as exceeding the maximum session count. The simulator should enforce a configurable limit, with a max-sessions option, and refuse extra sessions with a busy answer. A closed session should free its slot so tests can exercise this client path.

Today onHello in DeviceEngine checks only the uid. On a mismatch it sends a WrongUid Welcome and closes. Otherwise it marks the session ready under the mutex with no limit at all. I want the refusal decision made in one place, inside the lock. There I count sessions whose ready flag is set, answer WrongUid or Busy, and set ready only when the status stays Ok. Counting ready sessions, not all entries, means a connection still mid-handshake does not take a slot, and a refused one never does. Taking the count under the same lock that sets ready keeps two concurrent hellos from both slipping past the limit. For a refused session, after sending Welcome I mark it silent so later frames are ignored, then close with Bye and return before the timer is cancelled. WrongUid keeps the close-after-Welcome handling it has today, and is now also marked silent.

The config needs a maxSessions field (default 64), and the SimDevice option needs to be wired through as max-sessions, limited to 1 to 1024. The test should set the limit to 1, connect once, and expect IOTC_ER_EXCEED_MAX_SESSION on the second connect. After closing the first session and waiting for sessionsClosed, a new connect should succeed.